When a window is missing one of the five date controls that the date block expects, release builds carry on with null pointers and crash later somewhere unclear. The check should stop the program in every build type, with a message naming the offending window.

The BloccoDate constructor looks up datainizio, datafine, inizio, fine and durata by object name on the window it is given, then checks them with Q_ASSERT. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined. In release, a form without one of these children reaches the connect calls with a null sender. Later handlers would also dereference those pointers. The failure then surfaces far from its cause. A missing control is a form-design mistake, not a runtime condition to recover from, so I want it fatal everywhere. It should show up the first time that window loads.

I'll test each pointer explicitly and call qFatal. The message includes finestra->objectName() and is passed through qPrintable, so whoever hits it knows which form to fix. Throwing or silently skipping the connections would only hide the mistake. A test should construct BloccoDate on a widget missing one named child and expect it to abort. It should also confirm that a complete window still connects normally.